The timeline control's message dispatcher in CTimelineCtrl::event does all of its work inline inside the switch: setting the rebuild-pending flag, selecting a music item, toggling the loop, and scrolling to the current photo. This makes the dispatcher hard to read, and the handlers cannot be found or reasoned about one at a time. Each numbered message from the options page and from the control itself should get its own named handler. The dispatcher should only route messages, and behaviour must stay exactly the same.

Right now the switch in CTimelineCtrl::event handles five message numbers, and most cases carry their own logic. kMsgRebuildVideo sets m_bRebuildPending and calls update(). kMsgRebuildMusic calls RebuildMusicTrack(). kMsgSelectMusic calls the base CTimelineTrack::SelectItemAt on m_pMusicTrack when it exists, then updates. kMsgSetLoop forwards wParam != 0 to SetLoop. kMsgScrollToCurrent scrolls and sets the result to 1. Unknown messages go to QWidget::event, and handled ones return true. None of this is wrong. The trouble is that the logic and the routing are mixed together, so it is hard to see what each message does.

I'll add one private handler per message, each declared in the header next to the other private helpers. The switch then turns into one line per case. I'll decode the arguments at the dispatch site, casting wParam to int for the item index and comparing it against zero for the loop flag. That way the handlers take typed parameters and not the raw message fields. OnScrollToCurrent returns the value that goes into SetResult, so the result stays visible in the dispatcher. I'd rather do this than call SetResult inside the handler, which would mean passing the event along. The video rebuild handler gets a comment saying the flag defers the rebuild to the next paint, so several requests in a row turn into one rebuild. That reason was not written down anywhere before.

Edge cases to keep: the null checks on m_pMusicTrack, the update() after a selection that happens even when there is no music track, the qualified base-class call to SelectItemAt, and the fallthrough to QWidget::event. A test should send each message and check the same results as before: one paint-time rebuild after several video requests, the selected item, the loop state, and a scroll-to-current result of 1. It should also check that no crash occurs when no music track exists.